Our test sources reuse very generic names for file-local helpers. In the image response serializer tests, the helper that builds a fake HTTP response with a status and Content-Type is simply called `response`. The property-list serializer tests use the same name with the same signature, and the single sign-on tests have a helper called `auth`. When several test files end up in one translation unit, or beside a library symbol with a common name, these names can clash. I want each test file's helpers to have distinct, descriptive names so the tests build together cleanly. The tests must keep checking exactly what they check today.

The image serializer tests build their fixtures through a helper in an anonymous namespace inside `quarra`, called `response(int status, const char* contentType)`. It fills an `HttpHeaders` with the given Content-Type and returns a shared `HttpResponse` for a fixed URL. Every test in the file passes its result to `responseObjectForResponse`. The property-list tests define a helper with the same name and the same parameter list, in an anonymous namespace at global scope with `using namespace quarra`. The sign-on tests have an accessor `auth()` that returns the shared `TVKQuarraAuthManager`.

The likely problem is that an anonymous namespace only keeps names apart between translation units. If the build merges test sources into one unit, as a unity or jumbo build does, the property-list file sees both `response` definitions through `using namespace quarra`, so its calls are ambiguous and do not compile. Even without that, a name as short as `response` or `auth` inside `quarra` could be shadowed by, or shadow, a real library symbol. That would make calls ambiguous or silently pick the wrong function. I should still look at how the test targets are put together to confirm which case applies. Either way, the fix is the same.

I could wrap each file's helpers in its own named namespace, or fold them into a shared test utility. A shared utility would not fit. The image helper sets headers by indexing, while the plist one uses an initializer list, and they use different fixed URLs. Merging them would tie unrelated suites together for no benefit. A per-file namespace would work, but it adds nesting and still leaves `response` as a vague name at each call site. The simplest choice is to rename each helper after what it builds: an image response here, a plist response in the property-list tests, and an auth manager accessor in the sign-on tests. That removes the collision and makes each call site clearer.

In this file the helper is used in every test: the scale and inflation test, the loop over inflation cases, the GIF frame check, the status versus content-type error test, and the empty and bad body test. Every one of those calls has to change, or the file will not compile. The longer name pushes several calls past the line width, so clang-format will reflow them. That only changes wrapping. The arguments stay the same, including the content types, the status codes and the generated `makePng`, `makeJpeg` and `makeGif` bodies.

The other files need the same treatment in the same change, so that no two helpers still share a name. That covers every `response(...)` call in the property-list tests, including the compound serializer test with `text/xml`, and every `auth()` call in the sign-on tests. `oauth()` is already distinct, so it can stay as it is. I should also search the rest of the test tree for other file-local helpers named `response` or `auth` with matching signatures.

No behaviour changes, so no new test is needed. What has to hold is that the suites compile together, and that every existing assertion still runs against the same inputs. That includes the counts of acceptable content types, the premultiplication flags, `URLErrorBadServerResponse` for a 404, `URLErrorCannotDecodeContentData` for `text/plain`, and the `ImageErrorDomain` codes for bad bodies. Building the merged test target and running these suites unchanged is the real check.